Several test files each carry their own copy of the same small helpers: building a password record from field strings, typing into a line edit the way a user would, locating fixture files, reading file modes. The copies have already drifted apart in signature and behaviour. The helpers should live in one place and be shared, so that fixes and behaviour stay consistent across the suites.

In this test file, the anonymous namespace defines makePassword, which takes a QStringList and fills each field up to FIELD_IDS_COUNT, and typeText, which selects all with Ctrl+A, erases with Backspace, then calls keyClicks. Other suites define near-identical versions. One makePassword takes five separate QString parameters. The CSV tests call the same thing toPassword. One typeText checks for a null widget, sends non-ASCII characters as key text, and verifies the result with QCOMPARE. I want one shared keyboard helper and one shared record helper, included here as KeyboardInput.h and TestRecords.h, and the local copies deleted.

The QStringList form of makePassword works for every caller. Missing fields stay empty through value(), so the call sites that used the positional-argument form only need braces around their arguments. For the shared typeText I probably keep the stricter variant. Plain keyClicks can abort on characters QTest has no key for. Because of the QCOMPARE, the shared version may now fail a test where the old local copy stayed silent, so I still need to check each caller. The existing tests in this file should pass unchanged, which shows the shared helpers behave the same for them.